When the alarm sound's temporary copy cannot be written, for example because the temp folder is missing or is not a folder, the warning names no file at all and reads only as a colon followed by the error. It should say where the copy was meant to go. Separately, there is no opt-in way to see each alarm sound actually starting, which makes repeated or coalesced plays hard to check.

In setUp, when opening, writing or flushing m_copy fails, warnOnce builds its message from m_copy.fileName(). A QTemporaryFile that never opened has no name yet, so the user only sees the error string with nothing to point them at the folder. The file template does hold that information: it is QDir::tempPath() plus the TorvanelClient-alarm pattern. I'll turn it into an absolute path through QFileInfo and pass it through QDir::toNativeSeparators. The XXXXXX placeholder stays in the text, which is fine because the folder is what matters. I'd rather do this than guess a name, and rather than leave the name out, since the fileName path would only help in the partial-write case.

For visibility, I'll add a logging category, torvanel.sound, that is off below warnings by default. playNow will emit "Alarm sound started" at debug level just before it cancels and replays. Users can turn it on with QT_LOGGING_RULES. The test needs to point TMPDIR at a plain file and check that the warning contains that path and that nothing gets mapped. It should also enable the category and confirm that 100 quick plays produce a single start and that a later play produces a second one.